The crusher's per-sample stereo loop runs slower than it should. Each sample it fills a four-lane vector one channel at a time, with per-lane writes into a zero-initialised vector, then hands that vector straight to the anti-aliasing and reconstruction filters. That pattern makes the processor stall while it waits for the single-lane stores to reach memory before it can load the whole vector. I want the loop to give the same audio output while avoiding this store-then-load stall on the hot path.

Right now, in Crusher::process, the driven and clamped input is written into a StereoLanes called input one lane at a time, and the same goes for released after the hold/queue logic. Each of these is then passed whole to the antiAlias1/antiAlias2 chain or the reconstruction1–3 chain. Writing lanes 0 and 1 as separate scalar stores and then reading back all four lanes as one vector is the classic store-forwarding miss. The vector load can't be served from two narrow stores still in flight, so it waits for them to commit. This happens up to twice per sample and costs real time.

My fix is to keep the per-channel values as plain float[2] arrays and only build the StereoLanes in one step with a brace initialiser of the two values plus zeros. That lets the compiler assemble the vector in registers. I'll keep the filter results as StereoLanes and pull lanes 0 and 1 back out, since reads are fine. Another option is to rewrite the per-channel loops to work on lanes directly, but the clamp and the queue/interpolation logic are scalar per channel, so it's simpler to keep the scalars and build the vector once. I'll leave a short comment so no one brings back the lane-by-lane writes.

The upper lanes are still zero, as they were with the `{}` initialisation, so the filter state shouldn't change. Clamping, where a NaN lands on -1, and the wet mix y + (z − y) * m stay the same. A test should check the output against the existing behaviour, bit for bit, with preFilter both on and off and across a range of mix values m.